Captured waveform samples and their status words currently live in the shared application globals. That ties saving, tests and the benchmark to the whole global state. The record should be a separate object owned by whoever assembles the window. Saving a file should then write the record it is handed, so capture and file handling can be tested in isolation.

Right now saveRecordFile takes only the AppGlobals, the prompt, folder, filter and list indices, and calls buildImage(g, lists). The image's samples therefore come from g.WaveValues and g.WaveStatus. Since the samples are moving into a CaptureRecord that HMon holds by reference, buildImage now needs the record alongside g. The globals still supply the dial positions, zero levels, trigger position and the full-scale values used for CSV. I'll pass the record as a const reference next to g, rather than having the function reach into HMon. That keeps it a free function that tests can drive with a local CaptureRecord.

The declaration in the header changes the same way. Callers in HMon probably pass m_record, and that still needs a check. The tests switch fillSet and the round-trip checks to a CaptureRecord, and applyImage gains a record parameter. A test should confirm that saving writes the samples of the passed record and the settings from g. It should also confirm that a cancelled name still returns false without writing.